The pet-creation page address is currently defined in two places: the web-site hints keep their own copy, and the account-server settings probably hold another. Hints should take their host from the same address the rest of the app uses, so the two cannot drift apart.

Today the web-site module exposes createPageUrl(), an https address ending in /create, and webSiteHost() derives the host name from it for the hints in noPetYetText. Its header comment ties the address to a build setting, NIMBET_CREATE_PAGE_URL. The address probably also lives in the link server settings, which would give two definitions of one fact. I will drop createPageUrl from web_site.h, along with its string_view include, and have webSiteHost read the host from the creation page URL that link/server_base.h provides. I still need to check how that URL is built there. Adding a wrapper in the web-site module would only bring the duplication back.

The test in this file then includes link/server_base.h. It checks that "https://" plus the host plus "/create" equals petCreationPageUrl(). It also checks that both noPetYetText variants name that host followed by /create. The separate starts_with and ends_with checks become redundant once equality is asserted, so I will drop them. Any other callers of createPageUrl need a look and must move to the shared address.